The injectable function tables that let tests and start-up wiring replace behaviour in the canvas, drop, drawing-tool, rotate, placement, graphic-object and text-box code are named without any pattern. Some types end in "Hooks", others in "Services", "Steps" or "HookSlots", and their accessors mix the same words at random. Two accessors even have near-identical names for different tables, one for graphic object files and one for inserting graphic objects. Readers cannot tell what a name refers to. We want one naming convention for these tables and their accessors, with no change in behaviour.

In this file, the drop code reaches its replaceable behaviour through CanvasDropServices(), which returns a function-local static CanvasDropHooks. TabFolder consults its LibraryFolder slot. The drag handler asks SecondWindowTab when it refuses an untrusted drop, and DropLibraryItem pulls AddUndoStep, SetupPropertiesForSelection, UpdateEditCommandStates and the rest from it. The selection calls go through a separate table that CanvasInput() returns, and its type is CanvasInputServices. Elsewhere there are DrawingToolHooks() returning DrawingToolHookSlots, RotateHooks() returning RotateSteps, SymbolPlacementServices(), GraphicObjectServices() returning GraphicObjectFileHooks, and GraphicObjectHooks() returning GraphicObjectSteps. The mismatches are worst for the graphic-object pair. GraphicObjectServices() and GraphicObjectHooks() sound interchangeable but hold file-dialog slots and insert/load slots respectively. The wiring in InstallPlacementHooks touches both of them within a few lines.

I am settling on a single scheme. Every table type is named by what it covers plus "Slots", and every accessor is the same stem plus "Seam". That gives CanvasDropSlots and CanvasDropSeam(), CanvasInputSlots and CanvasInputSeam(), DrawingToolSlots and DrawingToolSeam(), RotateSlots and RotateSeam(), SymbolPlacementSlots and SymbolPlacementSeam(), CanvasViewSlots and CanvasViewSeam(), and TextBoxSeam(). The two graphic-object tables get distinct stems, GraphicObjectFileSlots/GraphicObjectFileSeam() and GraphicObjectInsertSlots/GraphicObjectInsertSeam(), so the confusion goes away. I could keep the old names as aliases to shrink the edit, but then both vocabularies would stay in use indefinitely, which is what I want to end. A straight rename lets the compiler find every caller.

Behaviour must not move. The accessor still returns a reference to one function-local static, and the call sites still call the same slots with the same arguments in the same order. The local variable named hooks in DropLibraryItem and inside the accessor can keep its name, because it is not part of the convention. The declarations in the headers also have to change, as do the placement and text wiring that assign the slots, and every test fixture that wraps a table in testsupport::ScopedOverride. The ScopedOverride template parameter must be the renamed type in each case. The multi-override placement inventory test lists eight of them. Anything else that still refers to the old names needs a search across the project, because one missed header would leave a dangling declaration.

No new test logic is needed, because this is a pure rename. The existing drop fixture keeps pinning the call order: clear, end tool, undo steps, selection, panel set-up. The placement wiring test keeps asserting that AttachDefaultInventory is installed and fills the cursor's inventory fields. If both compile against the new names and still pass, the convention is in place without a behavioural change.